The two option readers in the Node binding, `read_capture_options` and `read_output_options`, each repeat the same preamble and ending. Each checks whether the value is present, returns no record for `undefined` or `null`, default-constructs the options, turns the first field error into a failure, and wraps the result. Only the list of fields differs. This copy-paste makes the next record reader easy to get subtly wrong. I want the shared handling written once, so each reader states only its own fields. Behaviour, error messages and record names must stay exactly as they are.

Today both readers begin by naming their record ("KelvraOptions" or "KelvraOutputOptions") in a local `kRecord`. They call `has_record` and pass its error through. A false result gives an empty optional. Otherwise they default-construct the options struct and chain field reads. Each read runs only while the previous ones returned no error. The first `NapiError` becomes an unexpected result; success wraps the struct in an optional. Everything outside the field chain is identical between the two functions. The surrounding work in other files (templated `create_instance`, the `OwnedHandle` template, `this_state_of`) is the same kind of consolidation.

I'll add one templated helper in the anonymous namespace, next to `has_record`. It takes the options type as an explicit template argument and the field-reading step as a callable. The callable receives the options by reference and the record name. It returns an optional error, which is already what the chained `read_field`, `read_shape_fields` and `read_format_and_device` calls yield. The helper owns the presence check, the construction, the error conversion and the wrapping.

I could instead make the callable return the whole `std::expected`. That would push the wrapping back into each reader and undo most of the gain. A traits struct per record, like the `CaptureOpen` style used for openAsync, would also work. But two readers don't justify a named type each, and a lambda keeps the field list right where the reader is defined.

The lambda captures `env` and `value` by reference. It receives the record name as a parameter rather than capturing a constant, so the name appears once, at the call site. I'll declare that parameter `auto` so it adapts to whatever the helper passes. The helper itself takes a `std::string_view`, which matches `has_record`'s parameter.

The ordering must not change. The presence check runs before any construction, and field reads short-circuit on the first error in the same sequence as now. So the failing field reported for an options object with several bad fields stays the same. The `undefined` and `null` paths return an empty optional without calling the lambda. Errors from `has_record` are moved through unchanged.

Tests should confirm that nothing observable moved. Passing `undefined` or `null` to either reader gives no options. A well-formed object yields the same populated struct as before, including `framesPerBuffer`, `vadMode`, `modelPath` and `ortLibraryPath` for capture. A wrongly typed field produces the same error text, naming the same record. When two fields are bad, the earlier one in the read order is the one reported. A non-object value should still fail in `has_record` with its existing message. I should probably check that the header's declarations need no change, since the public signatures stay the same.